Disks can now have their health data changed (temperature, logged errors, self-tests and so on), and the pages a disk answers with probably come from that data. The test that reads each data page from hard disks 6 and 7 and NVMe disk 10 expects the two hard disks' pages to differ. With fresh health data, their error and self-test logs can match. The test needs to keep proving that the read answers the page of the disk asked for.

TheReadAnswersThePageOfTheDiskAskedForOnce loops over kDataCodes and disks 6, 7 and 10. It checks that each reply is raw from byte 0 and stays within its page. Wherever the other hard disk also has the page, it expects other.bytes to differ from want.bytes. That check only means something if every page tells the two disks apart. Pages built from untouched health data, such as an empty error log or no self-test history, are probably byte-for-byte the same on both makers. Then a read that answered the wrong disk would still pass. I don't want to drop the check. Instead I give disk 7 a history of its own before the loop, using zrsim::smart_change with one LogError and one SelfTest (status 0x70). That makes its error and self-test pages its own.

One page stays the same on every hard disk no matter what: the one read with ZR_PD_CMD_SMART_STATUS, which the test comment calls the log directory. So I skip the difference check for that code only, and the comment gets updated to say why. I make the smart changes before generation_before is recorded. If they touch the configuration generation at all, that stays outside what the loop measures. The used-once check, where a second read finds nothing staged, stays as it is.